Loading a chapter's sound-effect list behaves correctly today, but the logic is hard to follow. The rule that every effect slot ends up either holding the listed sound or holding nothing is split between a helper and its caller, joined by an out-parameter count. A later edit to either half could quietly let a slot keep the previous chapter's sound. I want the same behaviour expressed so that each slot's fate is decided in one visible place: listed entries load in order, unsafe names and everything past the list's end are emptied, and the return value still says whether a list was read.

Right now `load_se_list` clears `se_names` and calls `read_se_list_into_slots` with a `loaded` counter. The helper returns false with no chapter name, or when `read_text_lines` gives 0 and leaves `se_names` empty. Otherwise it walks the lines up to the slot capacity. It stops at an empty line or one starting with a space, CR or LF. It loads safe names from the chapter's SE folder into `kSoundFirstEffect + loaded` and clears the slot for names `data_name_is_safe` rejects, still advancing the counter. Afterwards the caller clears every slot from `kSoundFirstEffect + loaded` through `kSoundLastEffect`. The result is correct, but the guarantee that no slot keeps an old chapter's sound depends on `loaded` being advanced exactly right on every path, including the `continue` for unsafe names and the early returns.

I'll fold this into one loop over every slot from first to last effect. A `listed` flag starts as whether the list was read. It turns false, and stays false, once the index passes the end of `se_names` or hits a line that ends the list. Each slot then either loads, when it is still listed and the name is safe, or is cleared. I considered keeping the helper and the counter, but the counter is exactly what makes the invariant fragile. The early-return paths are covered by `read` being false, which makes `listed` false from the start. The small check for a list-ending line becomes a named predicate so the loop condition reads plainly. `read` keeps its meaning, and the root-path guard on an empty `chapter_name` stays.

The edge cases to keep exactly as before: with no chapter, or no readable list, every slot is cleared and the function returns false. A blank or space-led line ends the list even if entries follow it. An unsafe name empties only its own slot, and later entries still land in their own positions. A list longer than the slot range loads only up to `kSoundLastEffect`. Tests should load one chapter with a full list and then one with a shorter list. They should assert that the trailing slots are empty, that a rejected name leaves a gap without shifting later sounds, and that both failure paths clear everything.